The first frame that draws text with characters not yet in the double-byte glyph cache is slow: each new character is drawn into its cache cell through its own fresh pen and in its own pass over the cache's pixels. New cells should be filled together where possible, before the text is blitted from the cache. The benchmark should report how well the first frame uses the cache, separately from later frames. The menu cursor and layout tests also need tidying to match the project's formatting.

Right now, in `DrawTextLines`, when `AddChar` gives a double-byte character a new cell, `DrawCacheCell` builds a new `cGlyphPen` on the full cache's surface and draws that one glyph. `full->DrawChar` then blits it from the cache. A screen full of new text therefore means one pen and one separate pass per character. I'll drop `DrawCacheCell` and its declaration, create a single pen for the whole call when caches are on, draw each new cell with it, and flush once at the end before `DDFlushQuadBatch`.

Flushing once only works if nothing reads the cell before the flush. When the quad batch is holding blits back and the destination is a render target, `DrawChar`'s blit waits until the batch flush, so deferring the cell writes is fine. In every other case the blit may read the cache at once, so I flush after each cell. When `AddChar` fails because the cache is full, the code keeps drawing directly through `pen`.

In the benchmark I'll draw one warm-up frame, record hits over lookups as a separate first-frame figure, and reset the counters so the timed loop measures steady state. This file only needs reformatting: one grid-cursor case per line and a realigned comment. The case values and expectations stay exactly as they are. These tests pin cursor wrapping and centring, which the font work doesn't touch.